Saving a game packs every module's packed blocks on the thread that writes the modules, while the game is held for the frame. The run-length packing of large blocks costs time there, even though the file itself is later framed and written on the writer thread. The module writers should be able to hand their blocks over quickly, with the packing done later and off the frame. The bytes that end up in the save file must be exactly the same as today, for any mix of plain and packed writes, including empty blocks.

Today Datei_Schreiben_Gepackt sizes a vector with Tools_RLE_Max_Gepackt, packs with Tools_RLE_Packen, and flags an error when that returns 0. It then writes the packed size as a u32 through Datei_Schreiben_Felder and the packed bytes through Datei_Schreiben. All of this happens inside the module's write call, so it happens on the game thread. The save code already gathers each module's block in memory and builds the frame on the writer thread with rahmen_bilden. The packing is the one costly step that still runs on the game thread.

I want a memory stream that can put its packing off. Datei_Packen_Aufschieben sets a flag, and only a plain writable memory stream accepts it: no file, no read view, no scrambling. A scrambled stream's bytes depend on their stream positions, so leaving space for the blocks and filling it in later would break that. While the flag is set, each packed write stores its position in puffer and a copy of its plain bytes in aufgeschoben, and writes nothing into puffer. The copy matters because the caller may change its buffer right after the call. Later, Datei_Aufgeschobene_Packen splices the packed form into place, and it takes nothing but the buffer and the list of pieces, so it can run on the writer thread. I could also leave a placeholder and patch it, but the packed size is not known up front, so rebuilding one output vector is simpler. To keep both paths byte-identical, I move the size header and packing into one helper, gepackt_anhaengen, which appends the u32 size in little-endian order followed by the packed bytes. Both the direct write and the later splice go through it. The direct write then uses a single Datei_Schreiben instead of a field write plus a plain write. That should give the same bytes, assuming bytes::Schreiber writes a u32 little-endian. I still need to check that.

Datei_Schreiben_Felder already builds a vector. For packed fields it can move that vector in through a new Datei_Schreiben_Gepackt_Vektor, which saves a copy. The two entry points forward to each other depending on the flag. A put-off piece is only valid if the stream is positioned at its end and no error is set. A seek back would make the recorded positions wrong, so in that case I set fehler. The splice checks that the positions never decrease and stay within the buffer, and returns false otherwise. An empty list returns true at once. Note that the stream's pos and size count only plain bytes, which is why such a stream is for writing only.

On the save side, the block type now carries both the bytes and the pieces still to pack. module_schreiben takes an aufschieben flag and swaps out both puffer and aufgeschoben. A bloecke_packen step runs before rahmen_bilden and turns a failure into SCHREIBEN. rahmen_bilden reads .bytes. I still need to look at where the writer thread gets started, so that bloecke_packen runs there.

The test should write the same sequences to a direct stream and to a put-off stream: packed alone, plain around packed, several packed blocks including an empty one, plain only, and only an empty packed block. It should flip the caller's buffer after every write, check that the number of pieces equals the number of packed writes, splice, and compare against the direct stream's bytes. It should also check that the piece list ends up empty, and that scrambled and read-only streams refuse the flag.